The simulator's `--fault` option has no test that drives the `err` and `hangup` faults end to end, so they could break unnoticed. An `err` fault should replace exactly the chosen reply with "ERR", whether it is picked by the Nth use of one command or by the Nth reply overall. A `hangup` fault should close the line on the chosen command. The program at the other end should see the hang-up, the simulator should keep running, and the dead device name should not come back on a reconnect. Drop, garbage and stall faults are covered elsewhere. The file's small tests should also be folded together where that is natural.

This file covers the simulator as a process and a line. It checks the printed device path, `--link` handling, the wire log, and a line that is too long. It also checks the baud-rate note in the log, the end of standard input, and the refusal of a bad `--fault` value. What it never does is start the simulator with a working fault and watch what happens on the wire. The `err` and `hangup` kinds are not judged anywhere here. The other kinds (drop, garbage, stall) belong to the link tests, and I will say so in the header so nobody goes looking for them in this file.

Before adding a test I want to tidy the existing ones, because each one launches its own simulator. `EndsWhenStandardInputCloses` starts a simulator only to close its stdin, and that fits naturally at the end of the baud-rate test, which has a live simulator anyway. `RefusesBadOptionsWithAMessage` is a one-shot refusal check that can sit at the tail of the link test. I will rename both tests so their names say what they now cover. The assertions stay the same: `bad --fault` in the error, `usage: orvel-sim` on stderr, and `! stop` in the log after `closeStdin`.

For the new test I would rather use `simtest::SimSession`, which the trace tests already use, than hand-build a `SimProcess` plus `SerialClient`. It gives `ready()`, `port` and `expectReplies`, so a fault sequence reads as a list of "command -> reply" pairs. With that, `sim_session.h` probably supplies what `raw_pty.h` and `sim_process.h` gave directly, and that still needs a check. `sys/stat.h` looks unused. The test adds `posix_openpt`, `O_RDWR` and `poll`, which need `cstdlib`, `fcntl.h` and `poll.h`.

The numbering is the edge I most want pinned down. I will run `err:SPAN?#2`, `err:#5` and `hangup:#7` together. The replies should then be SPAN? 20M, SPAN? ERR, SPAN? 20M, REF? 10, REF? ERR, REF? 10. So the per-command count touches only the second `SPAN?`, and the overall count hits the fifth reply even though it is only the second `REF?`. Neither fault should bleed into its neighbours. After that, the seventh command, `FREQ?`, must log `! hangup FREQ?`.

After the hang-up, the client's descriptor should report `POLLHUP`, and the simulator must still be running. A hang-up models a cable pull, not an exit. Next is what a reconnecting program does: drop the port and open the same path again. That open should fail, meaning the name stays dead. I also want the dead name never handed to some other pseudo-terminal, for example one another test opens. So I will open four fresh ptys and check that none of their `ptsname` values equals the dead path. Then I will reopen the path, check the simulator is still alive, and close the extra descriptors afterwards.

Together these pin down the exact reply each `err` fault replaces and the log line for `hangup`. They also cover the client-side hang-up, the simulator surviving it, and the device name staying gone. I will use `waitFor` around the poll, because the hang-up arrives asynchronously.